Uploading a file to the cloud disk first reads the entire source into memory, computes its digest, and then sends it. When the store loses bytes, it also keeps chasing the store back to where it is. A download fetches its bytes and checks the digest as a separate step. Large files therefore cost their full size in memory and are read more than once. An upload should read its source only once. A download should verify its digest while the bytes are being written, and still answer only after that check has finished.

Today `sendUpload` calls `DiskUploadSource::readAll` into a single QByteArray, rejects the upload if its size differs from `file_size()`, and relies on the store to check the whole against a digest taken from that buffer. On top of this, `kMaxResyncs` caps how many times one upload chases a store that lost bytes. `fetchInto` pulls the missing bytes through the `DiskStore` with the sign-in key. The memory and the double reading both come from this read-everything-first design.

For uploads, I want to open the source as a device and let the store hash and write it in a single pass. That makes the resync limit unnecessary, so I remove it. If the file already has an id, I ask `fileInfo` first: a row the store holds whole counts as uploaded, whatever has happened to the source since. The cleanup after a failure should delete only unfinished rows through `deleteUnfinished`, and keep the id when the row turns out complete. A discarded file still goes entirely. For downloads, `fetchInto` will read from an opened blob `QFile` and feed a `DiskDigest`. The digest runs on its own thread alongside the writes and is joined before the answer, so stopped and failed paths must join too.

Tests should pin down several things. A blob cut short under a complete row must fail the download rather than be read past its end. A full disk partway through an upload must give the no-space alert and leave nothing behind; the test now injects ENOSPC through the store instead of linking /dev/full. Reopening the store should drop only partial rows whose blob is gone. Damaged downloads must fail whether the row carries a SHA-1, only an MD5, or no digest at all.